Linking transactions to their accounts, sub-accounts, groups and books should depend only on each record's number, however large or far apart the numbers are. Today a file with sparse numbering, such as a main account at 2000000000 next to one at 100, or a book at 30000 next to one at 0, is probably not handled reliably. Such files must link correctly, and a number that matches no record must still raise the owning list's exception. The visible-item lookup by index also needs coverage when earlier records are hidden.

ResolveLinks turns the numeric references stored on each TTransRec into pointers: MainAct, SubAct, Group and Book. I suspect the lookup assumes compact numbering, perhaps a table sized by the highest number or an index built from a small range. That breaks, or wastes memory, once a number like 2000000000 shows up. That still needs a look in the resolver itself. The fix I want is a lookup keyed on the actual number, such as a sorted search or a map, so its cost depends on how many records exist and not on how large their numbers are. Sub-accounts are keyed by main number plus sub number, so that pair has to be matched as a whole.

The edge cases are numbers near the top of the int range, books and groups at 0 beside very distant ones, and a reference one past an existing number (2000000001). That last one must not land on a neighbouring record and has to raise EMainActDBException, the same as any dangling number. The dangling-number path that other tests already cover has to keep working.

A new resolver test builds two books, two main accounts, two subs and two groups with widely spaced numbers. It checks that each transaction links to the right names, then adds an unmatched main number and expects the exception. In the list-query test I also want to pin down ViewItems: with records 1 and 2 hidden, index 0 gives record 3, index 4 gives record 7, and index 5 gives nullptr.